The options dialog tests carry a small private helper, `quit()`, only to ask whether the fake desktop ever received a "quit" call. It is a one-use wrapper around a find over the call list, and it hides the real check behind a name. The assertion should say directly that no "quit" call was recorded, so the test reads plainly and needs no extra member.

In the fixture, `quit()` takes `fake.desktop.calls`, runs `std::find` for "quit" and reports whether it was found. It is used only in two places: the test that refuses fields that cannot be stored, and the read-only file test. Both expect `quit()` to be false, meaning the dialog stays open and the application does not exit. Keeping a named helper for a one-line search adds indirection, and a reader has to jump to the fixture to see what it checks.

I plan to write the condition inline as `EXPECT_EQ(std::ranges::count(fake.desktop.calls, "quit"), 0)`. A count is slightly stronger than find-and-negate only in how it fails: the failure message shows how many quit calls there were, where a bare false says nothing. The behaviour under test is unchanged: zero quit calls in both cases. I will delete the helper from the fixture. `std::ranges::count` needs `<algorithm>`; the file probably includes it already for the old `std::find`, but I should confirm that. The neighbouring assertions, `ASSERT_TRUE(open())` and the field checks, stay as they are.